The remote_bitbang cable does not handle a server that misbehaves mid-session well. Once a send fails, later calls should not keep filling the buffer or touching the socket as if nothing happened. Each one should fail at once, saying the connection was lost earlier. A server that sends bytes nobody asked for should be reported as a protocol error, not buffered. A server that trickles correct answers slowly should not stretch an operation past the cable's timeout. Each failure should name the server and leave the cable marked as lost, so tools stop cleanly instead of hanging or acting on garbage.

The cable buffers line updates and sends a buffer only when it fills, or when a read or flush needs it. A hang-up therefore surfaces at some later send, not on the write that happened to follow it. I don't yet trust what the cable does after that first failure. It probably keeps accepting writes into the buffer until the next full buffer fails again, and it may even reach the socket again. That makes the error depend on buffer arithmetic instead of on the loss itself. I want the first failed send to close the cable for good, with the reason kept where a caller can read it. Every later write, sample, flush, set_trst or read_tdo should throw with "lost earlier" in the message.

The wait for TDO answers has two weak spots. If the server sends bytes while no read is outstanding, the client might treat them as replies to queue. The right call is to reject them as a protocol error ("no TDO read asked for"). That also has to hold when the client is stuck in a send on a full socket, because a server that never reads fills the socket while it keeps talking. The send path must watch for incoming bytes too, or it simply blocks. The second spot is the timeout. If it applies per receive, a server that answers one byte every 100 ms resets it each time and a twenty-read operation runs far past 300 ms. The deadline has to cover the whole operation, and the message should say "no TDO answer within 300 ms".

To test this, the in-process test server needs two new behaviours. One never reads but keeps sending 4096-byte blocks of '1' while the socket accepts them. The other answers correctly but sleeps 100 ms before each byte. I'll document both in the header comment next to the silent and hang-up modes.

The hang-up test is fiddly because of buffering. I'll write up to 64 × kBufferSize line updates and stop at the first CableError. I'll assert that it came at all, that it says "connection lost", and that it includes the server's address. After that, kBufferSize + 1 more writes must each throw. That bound catches an implementation that still quietly fills one more buffer. The byte count sent before and after must match, which proves nothing reached the socket.

The misbehaving-server test will loop over three cases. The chatty server gets one read with no prior writes, and again after 16 MiB of writes so the client's send blocks. The trickle server gets twenty reads. Each case must end in a CableError carrying the expected text, never in a successful collect. The cable's lost reason must be non-empty afterwards in every case.